The American Indian area, Alaska Native regional corporation and tribal subdivision attribute rows are built by near-identical code in both the current and the Census 2000 converters. The only difference is which data year the entity names come from. The shared field tables, and the place-like ones in the 2000 converter, are likewise defined in scattered spots. Any fix to these rows has to be made twice, and the two vintages can quietly drift apart. Each row builder should exist once for every vintage, still taking its names from the right year, with output unchanged.

Today each vintage file has its own FillAianhh, FillAnrc and FillAits. They read the same entry offsets: county at 0, AIANHHFP at 6 and AIANHH at 12 with AIHHTLI at 17, ANRC at 6, AITS at 6 and AITSCE at 12. They look up the name with EntityName and append AddEntityCodes. The current file passes gEditionYear and the 2000 file passes kCensusYear. The field tables kAianhhFields, kAnrcFields and kAitsFields sit in this shared source beside the county, tract and block group tables. The 2000 file also carries its own PLACE_FIELDS macro tables. Both vintage files even carry empty section banners for county, tract and block group.

The need is plain duplication. The county and tract rows already went through this. FillCountyRecord and FillTractRecord take a year, with 0 meaning the edition's year, and the header has FillTractOf<Year> to bind it. I'll follow the same shape: FillAianhhRecord, FillAnrcRecord and FillAitsRecord each take a year and fall back to gEditionYear when it is 0. Small FillAianhhOf, FillAnrcOf and FillAitsOf templates bind the year. The SideLayer slot wants a two-argument callback, so the year has to be baked in. A template parameter does that with no per-file wrapper. A lambda or a function-pointer-plus-year field would also work, but a lambda breaks the existing pattern, and changing SideLayer's layout would touch every layer. I'll also document the entry offsets in the header comment, since both vintages' code generators must agree with them.

The field definitions move out of this file. The header now includes conv2/layer_fields.h, which probably becomes the single home for these tables and the place-like ones. I need to confirm that every vintage file that references kAianhhFields, kCountyFields, kConsolidatedCityFields and the rest still sees them through that include. I also need to check that their definitions are not duplicated. Otherwise linking could fail.

One edge case is the meaning of 0. The current vintage must pass 0, not gEditionYear, as the template argument. gEditionYear is a runtime global, so it cannot be a template argument anyway. Resolving it inside the function at call time keeps the current behaviour. For the 2000 vintage, kCensusYear is a constexpr 2000, so FillAianhhOf<kCensusYear> is valid. The field order must stay identical: county, code(s), the AIHHTLI character for AIANHH, then the name and entity codes. The DBF layout still matches the tables.

Besides the AIANHH entries, the ANRC and AITS SideLayer entries in both vintage files must switch to FillAnrcOf and FillAitsOf with 0 or kCensusYear. The old static helpers must go, or they'll trip unused-function warnings. I'll also drop the empty banner comments.

For tests, I'd pin down that the current and 2000 AIANHH, ANRC and AITS DBF outputs are byte-for-byte unchanged on a sample county. That includes the AIHHTLI column when it is blank. A check that the current vintage picks up names for the edition year and the 2000 vintage picks up names for 2000 would catch a swapped year argument.